When the session file's path is removed or replaced, the stop notice is sometimes never shown. The path-change handler only shows it if saving had not already stopped, so a stop noted elsewhere first, such as at quit, leaves the notice unsaid. The notice should appear whenever one is still owed, and the path-change and quit handling should judge a lost file the same way.

Today pathChanged reads the session file under the mutex, asks LookAtPath for its finding, and acts only on Stop::Removed or Stop::Replaced. It then branches on SavingStopped(file). If saving has not stopped, it calls NoteStopped and SayStopNotice. Otherwise it assumes the notice was already shown and only calls settle(false). That assumption is wrong: saving can be stopped without the notice being shown. KeepRecordsBeforeQuit, for one, calls NoteStopped on a loss it finds and never shows anything. So "stopped before" is the wrong test; what matters is whether the notice is still owed. KeepRecordsBeforeQuit also repeats the same read-the-file, look-at-the-path, note-the-loss steps in its own copy.

I'll pull the lookup and the noting into one helper that both callers use. It returns whether the path has lost its file. NoteStopped should keep an earlier stop rather than overwrite it; that still needs a look. pathChanged then asks StopNoticeDue() to decide between showing the notice and calling settle(false). That probably means StopNoticeDue must report true until SayStopNotice runs, which I should confirm. An empty session file still counts as no loss. Tests should cover two cases: a loss noted first by the quit path and then seen by a path change still shows the notice once, and a second path change after the notice only settles.